Simulation steps slow down badly as roads get busier and carry more detectors and bridges. Within one step the same driver accelerations are worked out again and again: once by the lane's acceleration pass and then repeatedly by the lane-change decision. Every vehicle move is also checked against every detector and bridge edge, even when it cannot reach any of them. Steps should cost far less on large, busy roads, and the simulation must give exactly the same results as it does now.

Today `Lane::computeAccelerations` calls `vehicle.acceleration(leader)` for every vehicle not held at constant velocity, and the lane-change rule asks the driver about the current and candidate leaders again within the same step. Nothing is remembered, so each answer costs a full driver evaluation. The driver's answer depends only on the vehicle's own speed and position and on the leader's identity, speed, position and length. The state it sees probably changes only when a vehicle moves, because road features act on moves, but I need to confirm that. So I want a non-virtual `knownAcceleration(leader)` that returns a stored value when those inputs match exactly and otherwise calls the virtual `acceleration`.

A single stored value per vehicle is not enough, because one vehicle is asked about several different leaders in a step. I keep a small ring of four entries, replacing the oldest first. All entries are dropped whenever the vehicle's own speed or position differs from the stored pair. That pair starts as NaN, so the first call always misses. A null leader matches only a null leader. The members are mutable because the method is const. `accelerationBehind` stays uncached.

I also need positions on the vehicle from which its moves can next reach a detector or a bridge edge. These are `detectorCheckFrom` and `bridgeCheckFrom`. They start at minus infinity, so every move is checked until the lane's index says otherwise, and `resetPositionState` must put them back to minus infinity.

Tests should pin down that cached accelerations equal uncached ones, and that a change in the leader's speed, position or length, or in the vehicle's own state, forces a recompute. They should cover more than four distinct leaders and confirm that a reset restores both check positions.